Headers across the project are included by short paths like "movie/...", "desktop/..." and "cocos2d.h". These resolve only through several include directories and can collide with same-named engine or test headers. Every include should name its header by one unambiguous path from the project root.

Right now the mediation source includes its own header, SystemLog, MovieSettings and the four RewardAdapter600x headers as "movie/..." and "desktop/...", and the engine as a bare "cocos2d.h". That only works if the build puts platform and the engine folder on the include path separately. It also means a name like "desktop/SystemLog.h" could be picked up from whichever directory comes first. I'll root every include at the project: "platform/movie/...", "platform/desktop/...", and "engine/cocos2d.h". Adding more search directories would only make the ambiguity worse.

This has to happen in every file at once. The adapters, settings, network simulation, reminders, share, purchase, the header that pulls in MovieMediation, and the tests and fuzz drivers with their local helpers like MovieRecorders and text_driver all need it. Otherwise a half-converted tree breaks. The build's include directories probably need to be reduced to the root, which still needs a look. Nothing changes in behaviour, so a clean build of the game, the tests and the fuzz targets is the check.